The list of the script's heaviest mesh scenes is private to one benchmark program. Other tools that need the same instants, such as further benchmarks or checks, cannot reach it. The scene list should live in the shared bench helpers so everything measures the same moments.

Right now one benchmark defines a local `Scene` struct and a `heaviestScenes()` function. The function returns event 8 at 45 seconds, plus the midpoint of each of the fifteen circle events 52 to 66, taken from the `circleBounds` table. It also adds the midpoints of swarm events 82 to 84 from `swarmBounds`. `benchSize` loops over that list. Because all of this is local, a second tool would have to copy the bounds tables, and the copies could drift apart. I'll move it into the shared bench header next to `BenchPictures` and `applyHostState`. I'll rename it `BenchScene` and `heaviestMeshScenes()` so it reads clearly in a wider namespace, and the header needs `<vector>`.

The definition goes into the helpers' source file with its body and bounds unchanged, so the timings keep measuring the same scenes. `benchSize` then switches to the shared names. I should grep for other users of the old names. A quick check can pin down the output: 19 scenes, the first {8, 45.0}, event 52 at 957.5, and the last {84, 1382.5}.